When a scene holds many copies of one object, thousands of stroke ends sit at exactly the same point with the same direction. Far-connect matching then slows down sharply: every end ends up testing every stacked copy, so the cost grows with the square of the copy count. Matching such scenes should cost roughly in proportion to the number of ends. It must still settle exactly the same links, ties included, as the plain pairwise sweep, because users expect identical output whichever path the matcher takes.

Right now the near-end index splits crowded grid buckets by object key and builds a small tree over position and direction. Each member end is its own item, and each box bounds the scores inside it, so a query can skip boxes that cannot beat the best found so far. That pruning relies on boxes being distinguishable. When thousands of ends share one position and one direction, every box bounds the same point, nothing can be skipped, and a query calls the test once per stacked copy. Over all ends that is quadratic.

I plan to collapse ends with equal position and direction inside a group into one entry. Only the lowest open end of an entry can win a tie, so the query tests that one end and stands for the rest. Settling an end then has to update per-entry open counts one end at a time. So Leave takes a single end instead of sweeping the whole links vector, and Query stops being const. This is only valid if identical ends really are tested alike. I need to write that promise into NearEndLayout. The exception is the other end of an end's own stroke, ends 2k and 2k + 1, which a test may treat differently. A simpler cap on tests per query would break equivalence with the pairwise sweep, so I keep the exact tie rule instead.

This test file has to pin down both correctness and cost. For correctness, I add a Stacked layout to the existing equivalence test against the pairwise sweep. It places ends at three spots along x, 40 apart (e % 3), which gives the corners of copies of one triangle. Directions are either (1, 0.25) or (-1, 0.25), picked at random, so many ends coincide exactly in position and direction and ties are everywhere. I run it once in an ordinary configuration and once welded, with the fifth field set to 0 as the compass "welded" case does. Because neighbouring ends differ in e % 3, the two ends of one stroke sit at different points, so the own-stroke exception is not exercised trivially here.

For cost, I add a separate test with 4000 copies of one end pair, 8000 ends in all, every one at (5, 5). The first half points along (1, 0) and the second half along (-0.6, 0.8). The test callback counts its calls and scores a pair from the dot product of the two directions. I build the grid with cell size 2 and run MatchNearEndpoints with a link length of 4. I then expect fewer than ten tests per end, a bound that a quadratic scan would overshoot by orders of magnitude.

That test should also fix the tie outcome. Each end of the first direction must link to its counterpart e + Copies, in the encoding the matcher uses, e + Copies - count. That is the order the pairwise sweep produces when the lowest open end always wins. Inside the first half, stroke partners 2k and 2k + 1 share both position and direction. So this also checks that grouping them into one entry does not pair an end with itself or with its own stroke mate.

I keep the existing assertion that the fixture really joins ends, more than a quarter of them. The edge cases I care about are entries whose members settle one by one, entries with no open end left, and non-finite values, which stay outside the trees. Those are covered by running the existing odd-value cases alongside the new layouts.